The printed report cards show a "年级名次", but today the ranking only looks at the units picked in the unit box. When one campus is chosen, the grade rank silently turns into a within-campus rank. Cards should carry both ranks, each clearly captioned: a rank within the student's own unit (校内名次) and a true grade rank over every unit of the grade (年级名次). The card's 平均分 line should also follow the configured average basis. A student who missed subjects the class sat should be visibly marked on that line, so the average is not taken at face value.

Right now onMake passes the unit box choice straight into store::readExamScoreRows. So the rows handed to analysis::reportCards only cover the chosen unit, and card.gradeRank is computed over that slice. A grade rank that is really a unit rank under some filters is misleading on a printed card. The fix is to read every unit of the grade: pass an empty unit condition to the store and keep the grade condition. The unit and class choices then move into the analysis call, which narrows the cards to print after ranking over the whole grade. I'm grouping rank mode, average basis, unit and class into an analysis::CardChoice rather than growing the positional argument list of reportCards.

With the whole grade in hand there are now three ranks. CardView gains unitRank between classRank and gradeRank, and cardView fills it from card.unitRank. I'm also breaking the aggregate initializer onto one member per line, because with eight members the old packed layout is unreadable. The card renderer needs a "校内名次：" span between the class and grade captions. The ReportCard in analysis probably needs a unitRank field as well, computed within the unit's grade.

For the average line I stop using s.average from the raw row. I use card.average instead, which the analysis layer should compute according to sessionAverageBasis(). I append analysis::missedMark(card.missed) to the score text, and the level is graded from the same card.average so the text and the level agree. averages.h becomes an include here. The class column still shows cls.averageAverage. Whether that follows the same basis is something to check in reportCards.

Tests should pin these down. In the existing class test the first student's unitRank and gradeRank are both "2", since 邻班生 leads. The absent last student's average line reads "55(缺1科)" because the class sat 语文. A new case adds a student from 东校区 and chooses 中心校区: the first card should rank 1 in class, 2 in unit and 3 in grade. The HTML should contain all three captions. Edge cases: with "all units" chosen, the unit choice becomes empty and every unit is printed. A student missing no subjects gets no mark at all.